When an export is mailed from the export dialog, the dialog has its own copy of the send-with-attachment logic. That copy duplicates the shared mail-a-file routine and drifts from it: the message body differs, and the shared routine cannot take a subject or recipient. Mailing from export should use one common path that keeps the chosen addressee and the export's name as subject.

Today `WyslijZalacznik` takes only a path. It uses the file name as the subject, sends no recipient on the "2" and "3" routes, and passes an empty list to `MailCompose`. Because of this, the export dialog keeps its own `wyslij`, which copies the same `BezMAPI` branching but adds the `cmbAdresat` value and `nazwa_` as subject. The two copies are already out of step: the compose route there passes an empty body. I want to extend the shared function with an optional subject and recipient, both defaulting to empty. The empty subject falls back to the file name, and the empty recipient means an empty list for `MailCompose`. Existing callers keep their behaviour.

Then rapExport can drop `wyslij` and the `core/mail.h` include, and call the shared routine instead. The header comment must describe the new parameters. A test should pin three things: an empty subject still yields the file name, a blank addressee produces no recipient entry, and a given addressee reaches every route.